A converter can open as many descriptors and queue as many signals as the inherited limits allow. Pipe buffers and queued signals cost kernel memory that no memory count sees without a memory group. Started programs should be able to have both capped per start.

Today ProcessLimits lets a caller cap file size, address space and process count, and turn core dumps off. There is no way to bound RLIMIT_NOFILE or RLIMIT_SIGPENDING, so a started program inherits whatever limits we run with. For converters, the pipe buffers they can fill are bounded by processes times descriptors times 64 KiB. Today only the process count is capped, and its default of 500 is far more than LibreOffice needs. I am adding two optional fields, descriptors and pendingSignals, next to processes. Each has a comment saying what the kernel counts: descriptor numbers at or above the value cannot be opened, and the signal limit counts per user, with each POSIX timer holding one.

Keeping them optional matches the fields already there: unset leaves the inherited limit alone. The fork plan needs matching set flags and setrlimit calls before the descriptors are closed. Soft and hard limits should both get the value. The converter job then fills them in from its bounds. A test should start a child with small values and check that both limits read back as set. It should also check that leaving them unset keeps the parent's limits.